The kelvo-make tool keeps its own helpers for the archive key: the default value, reading a four-hex-digit `--key` argument, and printing a key back. Other code that deals with the archive format cannot reuse them. I want that key handling to belong with the archive format. The build, unpack and list commands must keep the same defaults, accepted spellings and output.

Today the unpack command starts from `default_archive_key()`, parses `--key` with `parse_key`, and prints the follow-up build hint with `key_text`. All three come from the tool's `command_args.h`; build uses them the same way, and list uses the default and the parser. The default key has to match the reader's `ProgramOptions{}.archive_key`, and a test already checks that. That rule belongs to the archive format, not to command-line parsing. So I plan to move the key into a header under `formats`: a plain constant for the default, a parser, and a formatter. Then unpack, build, list and the tests include that header instead. Whether anything else still needs `command_args.h` needs a look before I decide its fate.

Unpack's behaviour must not change. The same error message and exit code 2 on a bad key, and the same `--key` text in the hint. The parser should stay usable at compile time, so a static_assert can check that "0x4B17" parses to 0x4B17. The existing cases must still pass: "4B17" and "0x4B17" are accepted, while "4B1", "4B170", "0x", "4G17", an empty string and "-123" are rejected. I also want a test for the formatter. It should always give four uppercase digits with leading zeros, so 0x00A0 prints as "00A0". Its output should parse back to the same value for keys such as 0, 0x000F and 0xFFFF, because the unpack hint feeds that text straight back to build.